Three test files each carry their own copy of the same popen-based helper for running a program and capturing its output and exit status. The copies differ slightly in buffer size and stderr handling. Consolidate these so every test runs commands the same way and fixes land once.

Right now the lexdb tests in two files and the lexhost test each define their own small result struct with a status defaulting to -1 and the output. Each one builds a shell command, opens it with popen, reads stdout in a loop, and maps pclose's status through WIFEXITED/WEXITSTATUS. One of them also sends stderr to a file and reads that file back. The others send stderr to /dev/null, and the lexhost one uses a 4096-byte buffer where the others use 65536. These are copies that already drift apart.

I'll put one runner next to readText in the shared test support. It takes the command line and an optional error file. With no file it appends 2>/dev/null, and with one it redirects there and fills err from readText. The three helpers then become one-line calls, and their local structs become aliases, so callers stay the same. The sys/wait.h and array includes move into the support source. Two things must hold: when popen fails, status must stay at -1, and err must stay empty when no file is given. The existing tests already exercise both paths.